Several source and test files have drifted from the project's formatting style: includes are out of order, some lines run over the column limit, and others are wrapped when they would fit on one line. Bring these files back in line with the formatter so they are consistent and later diffs stay free of layout noise, without changing any behaviour.

In ReportPreview::setUp the PDF export action is created by calling action(...) and chaining ->setIcon(...) onto the result across three lines. The formatter's layout for a member call hanging off a multi-line argument list is awkward and tends to shift whenever anything nearby changes. The neighbouring print action already keeps its QAction in m_printAction and sets the icon as a separate statement. So I will hold the result in a local exportAction and call setIcon on it. I prefer that to accepting the formatter's layout or fencing the block with formatter-off comments. The object name "actionExportPdf", the text, the standard icon, the QKeySequence::Save shortcut, the exportPdf() slot and the SVG icon all stay exactly the same.

The other files need only mechanical fixes: sort the includes, wrap the overlong grab-save call and the texts->append call, and join the QEXPECT_FAIL line that now fits. I add no new test. Existing checks that find actionExportPdf by name and expect it enabled should keep passing, which confirms nothing changed. A clean run of the formatter over these files is the real check.